When tasks are loaded from a CSV file on the command line, anything the reader skips or replaces goes unreported. That includes an unreadable field, a dependency kept only as text, or a cyclic link. The user should see these load warnings on the error stream, naming the place, so a quietly altered plan does not pass unnoticed.

Today KyrVexLoadTasksFromCSV calls TKyrVexGanttTaskCSV::LoadCSVFromFile and only catches EKyrVexFileError, which it reports through Report. The loader now returns a TKyrVexLoadWarnings describing what it skipped or left unlinked, such as a self or cyclic dependency that keeps its text. The command throws that value away. The smallest fix is to pass the returned warnings straight to KyrVexPrintLoadWarnings from app/warningsreport.h together with err. That reporter is probably shared with the other commands, so the output format stays in one place and I don't have to format it here.

Errors stay as they are. Unreadable input, input that is too large, and a hierarchy too deep still throw before anything is cleared and are still caught here. An empty warnings list should probably print nothing, but that needs a look in the reporter. A test should load a CSV with a cyclic dependency and check that err names the task's place, for example task 3 "C".